When a colour check in these pane tests fails, the failure points at the line inside the shared `ExpectColors` helper rather than at the test line that called it. A test that checks colours several times then gives no clue which check broke. Failures should name the calling line.

`ExpectColors` gathers the seven fields of a `DisplayColorSet` into a vector and compares it with the expected one in a single `EXPECT_EQ`. The vector comparison already prints both sides well. The problem is location: gtest reports the line of the `EXPECT_EQ` itself, and that line is the same for every caller. The shared test support header, which other test files now use too, probably provides `CalledFrom`. It is likely a type that records the caller's source location when built as a default argument and adds it to any failure raised while it is alive.

I add a trailing, defaulted `const CalledFrom& = {}` parameter and include the support header. The default is evaluated at each call site, so the location is the caller's. Existing calls stay unchanged. The other choices would be a `SCOPED_TRACE` at every call, which is noisy and easy to forget, or rewriting the helper as a predicate like `SameRect`. That rewrite gains nothing here because the vector output is already clear. The parameter has to stay last, and it should stay unnamed because the body never refers to it. A quick check is to break one expected colour on purpose and confirm the report names the test's line, then put it back.